Profiles cannot currently describe themselves, so diagnostics and messages cannot show which element and which parameters are involved. Every profile, Harmonic included, should render its type and stored parameters in the same structured form. Harmonic should also stop defining its own copy of 2π.

Harmonic today has value, d_dt and the anonymous-namespace angle helper, which divides first when the product x times k 2π, taken before dividing by P, would overflow. It has no way to report itself, and it defines its own TWO_PI from std::numbers. The Gaussian, PseudoVoigt, Matern and Fts profiles are gaining a debug() built with StructuralWriter, and their local PI, TWO_PI and root constants are going away. Harmonic should follow the same pattern, so I drop its TWO_PI and the <numbers> include. I then rely on the shared definition, probably reached through an existing include; that needs a check so d_dt and angle still compile and behave the same.

Harmonic::debug() writes wavenumber, period and phase, in that order, under the label "Harmonic". The harmonic() factory also takes a center, but I am not adding it as a field. It is probably folded into phase rather than stored, which I should confirm. The header needs the declaration and <string>. A test should pin down the exact string for a known harmonic, matching how the other profiles' debug output looks. It should also check that value and d_dt give the same results after the constant moves.